The crypto tests repeat the same small chores in several places. Turning a libcrypto BIGNUM into one of our BigNum values is written out twice in one test file: once for reading a key parameter and once for the RFC 3526 reference primes. Building a deterministically seeded RandomGenerator from a label is hand-rolled in several test and fuzz files. I want these chores written once and shared, so each test states only what it checks. The tests should keep the same seeds and compare against the same reference values, so their behaviour does not change.

In this test file, Param asks EVP_PKEY_get_bn_param for a BIGNUM. It copies the number out with BN_bn2bin into a byte vector sized by BN_num_bytes, frees it, and loads the bytes into a BigNum with SetBytes. FromReference does the same copy and free, only its BIGNUM comes from calling a BN_get_rfc3526_prime_* function with nullptr. The two bodies differ only in where the BIGNUM comes from. So I'll pull the copy-and-free step into one function, Ours, which takes ownership of a BIGNUM and returns a BigNum. Param then calls it, and the group test calls it directly on BN_get_rfc3526_prime_2048(nullptr) and its siblings.

I also considered keeping FromReference and having it call Ours. A function-pointer wrapper adds little once Ours exists, and calling the reference getter inline makes it clear that a fresh BIGNUM is handed over to be freed. Ownership is the one edge to get right. Ours must free exactly once, and every caller must pass a freshly allocated number, never a borrowed one. If EVP_PKEY_get_bn_param fails and leaves b null, Param now passes that null on to Ours. Ours does exactly what Param's inline code did before, so this case behaves the same.

The group test also seeds a function-local static RandomGenerator with "groups" by hand. The curve, sntrup761 and fuzz-key files build the same thing with an immediately invoked lambda. I'll use testing::SeededGenerator, constructed from a seed string, everywhere. The fuzz file then needs crypto/test_helpers.h included and must qualify the name as tarnwick::testing. Those files keep their seed strings. I still need to check that SeededGenerator seeds exactly as the old code did, with sizeof on the array, which counts the terminating NUL. If it does not, the generated values change, although tests that only check that the exchange agrees should still pass. In the group test the generator changes from a static to a local. That is fine because nothing else uses it.

The tests themselves should pin down that DhGroup14Prime, DhGroup16Prime and DhGroup18Prime still equal libcrypto's copies and have bit lengths of 2048, 4096 and 8192. They should also check that the group-14 exchange still produces matching shared secrets.